The print dialog can only print the whole document: you pick the copies and then press print or cancel. Users who need only a few pages have to print everything, and they cannot check what will come out before paper is used. The dialog should also let you choose a page range, from one page to another, and show how many pages that covers. It should also offer a preview next to Print and Cancel. The dialog should keep its current layout rules: rows stacked from the top, buttons in one evenly spaced row underneath, nothing overlapping, centred, at every font size.

Right now TDruckenForm has three rows stacked from the top. The port label and its text come first, then the copies label and edit, then the status label and text. Each row sits 10 pixels below the one above it. Under them, ButtonDrucken and ButtonAbbrechen each measure 125 wide and the font height plus 12 tall. Drucken sits at x 125 and Abbrechen at x 375, so the dialog is 625 wide. That gives one button-width of margin at each end and between the buttons. LabelPortText stretches to 10 pixels short of the right edge. There is nowhere to pick a page range and no way to preview, which is what users are missing.

I want to add a page-range row directly under the copies row. It holds a label, a "from" field, a "to" label, a "to" field, and a label giving the resulting page count. The range fields will probably be spin boxes, so the page numbers stay integers and are limited to valid values without hand parsing. The status row then moves down. It no longer hangs off EditKopien; its y becomes the bottom of EditSeitenVon plus 10. The new label sits at x 10 like the other row labels, and the from field starts 10 pixels below the copies edit. That keeps the existing vertical rhythm, so I don't have to invent a second spacing rule.

For the preview I add a third button between Print and Cancel. I could shrink the buttons or squeeze them closer. Instead I keep the pattern the dialog already uses: equal button widths with gaps of one button width. That puts the buttons at 125, 375 and 625, and the dialog becomes 875 wide. Every button keeps the same size formula and the dialog's font size, so I only need to extend the existing button loop in the test, not write new size rules. The port text still ends 10 pixels from the right edge, which is now 865.

The wider dialog has a side effect on the long-port test. That test checks that an over-long printer path gets cut down with "..." to fit the space. With 250 more pixels, the current path might fit at the small font, and then the test would no longer prove truncation. So I make the path longer in the test, so that it still overflows at both font sizes, 12 and 28. I also change the width that test expects from 625 to 875.

In the dialog code I need to create, place and size the five new widgets and the new button. They have to follow SchriftartZuweisen, so they resize with the font like everything else. The page count label has to update when either spin box changes. The "to" value shouldn't be allowed below the "from" value; how that is enforced still needs a look when I wire up the print path. The actual printing must also respect the range. I still need to find where the preview output comes from and check that it goes through the same rendering as printing.

The layout test should fix the vertical order: copies, then range, then status, then buttons. It should check the range label at x 10, the three button positions and the new width. The widget list passed to KeineUeberschneidung needs all the new widgets added, so that no overlap shows up at the large font. Mittig should still hold. The button loop should cover ButtonVorschau as well, for both size and font.